When the per-user folder (set in the config or found under HOME) exists but cannot be written, the program treats it as unusable. Every path in it is sent to /dev/null, so settings, cart data and carts kept there are not even read. A read-only home, or a locked .harrowmint, should still let the user run with their saved settings and carts. Only writes should fail. When the folder under HOME is missing and cannot be made, nothing should be read, as today. The desktop folder, which is only written to, should still go nowhere.

Right now make_usable makes the folder if it is missing, stats it, and then checks access with W_OK | X_OK. If that check fails it returns "not writable" or "read-only disk". kesh_prefix_with_appdata_path sees any reason at all as failure and writes KESH_NOWHERE plus the name. Under HOME it goes further: if .harrowmint fails, it never looks at the title folder beneath it. So a folder that can be entered but not written loses its reads along with its writes. The cause is that one "why" string is carrying two meanings.

My plan is to give make_usable an optional readable out-parameter. It starts false. It is set only on the not-writable branch, from a plain X_OK check, and errno is saved before that second access call. Callers that ignore the flag, like the desktop path, keep behaving as they do now. In the appdata path, a readable .harrowmint still lets me step down into the title folder. The final readable flag decides whether a failed check_folder still lets the path point into the folder. The result goes into kesh_home_problem.readable so other code can tell "read but not written" from "nowhere". I would rather do this than drop the write check, because the problem report and its message should stay as they are. The alternative, a second reason string, would spread through every caller.

The edge cases are these. If .harrowmint is locked and the title folder already exists and is also locked, reads go into it with "not writable". If the title folder is missing, the mkdir fails and the reason becomes "no permission" with readable false, so the path goes to nowhere. The cart-load failure message should call a nowhere path "path too long" unless the home problem is a non-readable one. It probably also needs to check that the path is regular, since reads now reach real folders. The existing test expected home paths to go nowhere. It has to change to expect the locked folder, "not writable", and readable set.

The tests should pin down a few things. A locked home override still produces locked/log.txt while the desktop still goes nowhere with "no permission". Under HOME, with a locked .harrowmint, the config path lands in .harrowmint/app when that folder exists. When it does not, the path goes to /dev/null. Each case runs unprivileged in a child, and the mode is restored afterwards so cleanup works.